IsModuleAdded reports a failed query by returning an empty optional and writing the engine's text into an optional string out-parameter. Callers can ignore or drop that error text. A lookup should return its answer and any failure together, in one value, so the reason for a failure is never lost.

Today IsModuleAdded forwards the error pointer to AddedModules::Read and returns nullopt if the read fails. Each caller that wants the text has to declare a local string, pass its address, and then read that string when the optional comes back empty. A caller that passes no pointer gets a failure with no text at all. AddedModules::Read should then return a SqlValue too. The cleaner fit is for IsModuleAdded to return SqlValue<bool>: it passes on the read's SqlResult, or returns Contains(fileName) with an empty result. When the read fails, value is false by default, so callers must check ok() before they trust value.

The callers that need updating are ModuleImporter::Import, the old-module migration step that throws Failure, and the tests. Import and the migration step should take their error text from error.message. The header comment also needs rewording, and the default out-parameter goes away. The existing apostrophe test should still prove that "o'neil" reports ok() with value true after import.